When a draw panel's rulers are set to be both scaled and labelled, nothing tells the user how big the displayed world actually is. The labelled option currently changes nothing around the GL view. The panel should write the world's width below the GL view, and its height to the left of it, in metres with dimension marks at the edges, much as a technical drawing does. The test suite should also check that these labels appear only when labelling is switched on.

Right now the draw panel's paintEvent calls the base paint, lays out the children and applies the world window. That is all, so the labelled bit of the ruler mode (value 2 in rulerMode_) has no visible effect. The panel is also marked WA_OpaquePaintEvent, which claims the panel covers its whole area itself. Once I start drawing text into the margin around the GL panel, any area it does not paint would keep stale content. I'll switch to autoFillBackground so the panel's colour fills everything before the dimensions are drawn on top.

I'll add a private PaintDimensions, called at the end of paintEvent, that returns early if the labelled bit is off, if there is no graphics state, or if the world has zero width or height. It selects a canvas on a QPainter. Below the GL panel it draws a crossed 9-pixel stroke at each side edge, starting 3 pixels under the bottom, and centres the width formatted as "{:.2f} m." under the middle. On the left it draws the same marks at the top and bottom edges, with the height text turned a quarter. The background is transparent when printing, so the text does not put a block onto paper. The drawing goes through the Gr helpers, so the test fixture now has to call InitGraphicEnvironment as well, for the palettes, pens and fonts.

The test sets both scaled and labelled, checks that RulerMode() is 3, and grabs the panel. It then drops the labelled bit, grabs again and compares the two images. The pixel at the GL panel's left edge, 6 below its bottom, must differ, because the stroke is there. Some pixel under the GL panel's centre, from 3 below downwards, must also differ, because the width text is there. Comparing against the unlabelled grab keeps the test free of any particular colour or font.